The fault tests check outcomes loosely. They count terminal Successful/Failed lines per serial, so a run that fails where it should succeed, or that ends out of order, still passes. Each test file also keeps its own copy of this log filtering. The test for late reports from a finished action repeats the same block twice. It also never checks that the finished storage action stays silent once the waiting sync actually runs. And one IPC-drop case repeats preemption coverage found elsewhere. The fault tests should assert the exact ordered terminal lines, drop the duplicate, and cover the post-online case.

Right now TestFaults has an anonymous namespace with three things in it. One is an ipcWarning string, and another is the unprivileged constant. The third is a terminalCounts helper that runs a regular expression over the signal log and builds a QMap from serial to the number of "Successful" or "Failed" lines. The two IPC-drop tests and the dropped-reports test all compare against such maps. That only shows each serial ended once. It does not show that the end was "Successful 0", and it does not show the order of the ends. The server-loss tests already compare ordered terminal lines with their own local filter, so the suites disagree on how strict to be.

I'll drop terminalCounts and compare against the ordered list of exact terminal lines, built with line(). I'll use the shared ends() helper the other suites are moving to, which probably lives in the common fixture code; I still need to check that it is reachable from here. For the first IPC test the expected order is queued, later, then add. That matches the order of the calls asserted just before it, and an exact comparison now pins that down.

I'll remove ipcDropUnderAPreemptedRunQueuesItAgain. A preempted run that loses its connection and is queued again is covered by the server-loss suite's lostPreemptedRunIsQueuedAgain, which asserts the same call sequence (synchronizeAll, retrieveMessages, synchronizeAll) with ordered ends. The scheduler suite is also being reworked around a preempted sync ending exactly once. Without that test, ipcWarning has no users, so the anonymous namespace goes too. The unprivileged constant moves out to file scope because the permission tests still need it.

In reportsWithoutACurrentRunAreDropped, the warning expectations, the three emissions and the empty-log check appear twice with small differences. I'll fold them into one lambda that takes the action. Both uses then send the same reports: an ErrTimeout status, a progress report, and activity Successful. Successful is the report that could wrongly end a serial if it leaked through, so it is the better one to send than InProgress. Finding the retrieval action by walking findChildren and casting is longer than findChild<QMailRetrievalAction *>(). The lambda verifies that pointer simply by using it, so a null would show up as a crash rather than a clean failure. I accept that here. A failed QVERIFY inside the lambda only returns from the lambda. The failure is still recorded, but later checks may add noise.

I'll also add one case. After the device comes back online and the waiting sync starts, the finished storage action should still speak for no serial. Going online writes its own log lines, so I have to take() the log first, or the empty-log assertion in the lambda fails for the wrong reason. Only then do I emit from the storage action. After that the running sync succeeds. The calls should still be exactly deleteMessages and synchronizeAll, and the only terminal line should be the waiting serial's "Successful 0".

The tests should then pin these down. Every end carries the expected status and code, in the expected order. Late reports from a finished action are dropped both while a sync waits offline and while it runs. Each of those reports produces the "runs no current operation: dropped" warning once, three in all, and leaves the log empty.